When the library fails to open, Find and Clear Find Results stay available, so Ctrl+F brings up a Find dialog with nothing to search. Both should be off until a library opens, and Find should return then. Separately, every window starts the web engine even when it never shows a page; it should start only when a page is needed.

In `showOpenFailure` I clear the tree and turn off New, Delete, InsertFile and AddToProject, but not Find or ClearFind. A find result shown before the failure therefore keeps Clear Find Results on. Adding `Cmd::Find` and `Cmd::ClearFind` to that list turns them off everywhere the command is offered: the Edit menu, the popup and the shortcut. That is better than checking for an open library inside the Find handler. The failure path turns Find off, so `libraryOpened` must turn it back on. ClearFind can stay off there because the whole library is shown.

The web view is locked down in `wireAttachments`, which starts the engine for every window. I am moving that into a helper that runs only once and is called just before each load, from `showStartPage` and `navigateWebView`. `stopWebBrowser` must then skip the view if no page was ever shown.

The test should open a missing database through `ApplyOptions` after a find, then check:
- Find is off in both the menu and the popup.
- Clear Find is off.
- Ctrl+F brings up no dialog.
- Reopening the real library brings Find back, leaves Clear Find off, and a search still works.